When the render tool runs with auto-fix, it always judges the file from its first 12 seconds only, so material that changes later never informs the proposals. By default it should analyse the whole file, with an optional shorter opening length. Rendered output should also start with the requested settings already in effect from the first sample, as after a host restores a project, rather than starting from a freshly activated instance.

In `renderFile`, the auto-fix branch calls `analyseOpening(reader, 12.0, blockFrames)` with a hard-coded 12 seconds, copying the plug-in's own analysis window. An offline tool has the whole file, so I am adding `analysedSeconds` to `RenderSettings`, defaulting to 0 to mean the whole file, and passing it straight through. I still need to check that `analyseOpening` reads 0 as "everything" and does not return an empty analysis. I also need to check how it handles a length longer than the file. The command-line parsing that fills the field probably needs a new option too.

The chain is currently built with `initChain` and then `startChainAt` at the file's rate. The `parameters` vector is only applied afterwards, so the first samples are probably processed from a default state moving toward the requested one. That does not match a host that restored a project before playback. Rather than pushing values in before the first block, I will start the chain through `startChainInPlace(*chain, rate, parameters)`, so the state is settled at activation. The streaming test builds its reference chain the same way, so it should switch to the same call to keep render and whole-file output equal. A test should check that the first block already reflects the settings, and that whole-file analysis differs from a short opening on material that changes late.